The batch summary (CSV and XLSX) names the catalogue and its revision, but that does not tell anyone which catalogue content a result was identified against. Two copies of a catalogue can carry the same revision number and still differ. A report read later can then not be tied to the exact data behind it. The summary should also carry a fingerprint of the catalogue: a fixed-length lowercase hex digest, placed next to the revision in both formats. A spreadsheet opening the file must keep it as text, never turn it into a number.

Today the summary's facts block lists the program version, the catalogue, the catalogue's revision, the user, the start time and the command line. The XLSX book has seven facts, with "Каталог" at index 2 and "Командная строка" at index 6. In the CSV summary row, field 16 is the catalogue name, 17 the revision, 18 the user, 19 the start time and 20 the command line. The revision is a counter of changes. It says nothing about which catalogue it counts. A copied catalogue, or one upgraded and then edited, can reach the same number with different contents. So revision plus name is not enough to reproduce a result.

I want a digest of the catalogue's content written as a new fact, "Отпечаток каталога", directly after "Ревизия каталога". The test expects exactly 64 lowercase hex characters, which is probably a SHA-256 digest of the catalogue's content. I would rather add this than rely on the file path, because a path changes when the file moves and tells nothing about what is inside. It also stays separate from the revision, which still matters to people reading the trail.

Placing it after the revision moves every later column by one. The user moves to 19, the start time to 20 and the command line to 21. The XLSX facts grow to eight, with the fingerprint at index 4 and the command line at 7. The formula-safety test also reads the command line by position, so it must use index 21. Whatever writes the header and the row also needs updating so the header list and the data stay aligned. That writer still needs a look, as do any other readers that address summary columns by number.

The main edge case is the spreadsheet. A hex digest can consist only of digits, or look like scientific notation when it has a lone "e" between digits. An office program opening the file could then turn it into a number and lose precision. In the converted-and-reopened XLSX check, column 18 was the user and is now the fingerprint, so I add 19 to the list of columns that must come back typed "text", and 18 stays in it. In the CSV, the value should be written bare, with no apostrophe prefix, since it never starts with a formula character. The regex check on the raw field pins that.

The tests should pin several things. The CSV header contains the new name between revision and user. The CSV value matches the 64-hex pattern exactly. The shifted fields still hold the user, a valid ISO start time and the command line ending with the invocation. The XLSX has eight facts, with the fingerprint named at index 4 and the command line at 7. And after an office round trip, both the fingerprint and the user come back as text.